A temporary file made beside a target is named by adding a random hex tag and ".tmp" to the target's full name. With a long target name the result can pass the folder's name limit, and creation fails. Callers also need endings other than ".tmp". Separately, on Windows, Ctrl-C or closing the console only deletes the single most recently registered file list and then lets the process die at once. Nested cleanup regions overwrite each other, and running children are not stopped first. Temporary names should always fit, and interruption should leave no stray files or processes.

Today `create_beside` copies the target path and appends `fmt::format(".{:08x}.tmp", random())`, then tries `CreateFileW` with `CREATE_NEW` up to 100 times. Nothing checks the length of the final component. A target whose name is already close to the limit gets a temporary name that is too long, and every attempt fails for the same reason. The ending is fixed, so a caller that needs another suffix has no way to ask for one. I want the random-name logic in one place shared by both platforms. That is a helper, `name_beside`, that takes the path, the random number, the ending and the longest allowed name, and probably shortens the stem so the result fits. `create_beside` gains an `ending` parameter that defaults to ".tmp", and `new_file_beside` passes its own `ending` through. Each platform supplies `longest_name_in`. On POSIX that comes from `pathconf(_PC_NAME_MAX)` with 255 as the fallback. On Windows it is a flat 255, since the file systems in use allow 255 UTF-16 units, and querying per volume gains nothing. With that, `fmt/core.h` is no longer needed here.

The interrupt handling in this file is the second problem. `remove_on_interrupt` replaces `interrupt_paths` wholesale, so a nested call loses the outer region's files. `end_removal_on_interrupt` clears everything and unregisters the handler even when an outer region is still open. `remove_then_end` deletes the files and returns FALSE, so the default handler kills the process right away, and any child process it started keeps running. That cleanup belongs with process handling, not file handling, so I am moving it out of this file entirely, along with the `<mutex>`, `<atomic>` and `<vector>` includes. The process side keeps a stack of region starts. Its handler only notes the first ending event as a signal number and returns TRUE, so `run_process` can stop its child, and the outermost region then deletes the files and calls `ExitProcess`. For close, logoff and shutdown events the system ends the process shortly after the handler returns, so the handler sleeps to give the main thread time.

I considered fixing the old handler in place by appending paths instead of replacing them. That still leaves the process ending from the handler thread while a child runs, so keeping the logic near the child-waiting code is the better fit. Running a child opens a region of its own, which makes nesting a normal case rather than a rare one.

There are edge cases to handle. A target in the current folder has an empty parent path; on POSIX that is mapped to "." before calling `pathconf`, while on Windows the folder is ignored. A `pathconf` answer of zero or less falls back to 255. An ending longer than the limit needs a look in `name_beside`. An interrupt that arrives inside an inner region must keep the files named until the outermost region ends.

Tests should pin down several things. Temporary names for a 255-character target stay within the limit, stay in the same folder, and carry the requested ending. The default ending is still ".tmp". Nested regions keep the outer region's paths after the inner one ends. The header declaring `new_file_beside`, `remove_on_interrupt` and `longest_name_in` needs updating, and so do the callers of `new_file_beside`.